The main window's "save list" command does nothing. The action is in the menu, but choosing it opens no dialog and writes no file. Users want to save the mod list they are looking at as an HTML page, with the column headings in their own language and the rows as they are shown. If the file cannot be written, they should get an error message that names the file. If it is written, they should be asked whether to open it. This restores the ability to keep or share a record of installed mods.

Today the ListSave action is created in the main window but is never connected to anything. There is a comment saying the HTML export arrives with its own dialog. The flow class has no command for it, and the view interface has no way to ask for a target file. So the first step is a view call that asks where to save, returning nullopt when the user cancels, in the same shape as AskPackageFile. The real window shows a save dialog filtered to HTML with a default "html" suffix. Tests can answer it through an ExportsDialog hook, the same way InstallDialog works, and the fake view in the tests records an "ask export" event and returns a preset file.

The command itself goes in ManagerFlow as ListSaveExecute. If the user cancels, it stops with no message. Otherwise it hands the headings, the current rows_ and the path to an export routine. That routine lives in its own mod_export unit, so the HTML writing can be tested without the flow. It reports success as a bool. When it fails I show message 91 filled with the file name, as an error. When it succeeds I ask message 66 with Yes/No and open the document only on Yes. Exporting rows_ and not re-reading the installed mods keeps the page matching what the user sees, including any filtering already applied.

The headings are "#" followed by "main" 21 through 24. I expose them as ModListHeadings so the window can reuse them and tests can check the order, with the number column first.

Message 91 needs the file name substituted in. The flow already has a local helper, Text, that formats a language pattern and falls back to the raw pattern when a damaged language file makes Format throw. I am renaming it to LanguageText, moving it out of the anonymous namespace and declaring it in the header. The new export code, and probably the tools flow, need the same tolerant formatting, and I would rather share one helper than copy a second one. That means every existing caller gets renamed: ShortcutName, the shortcut confirmation, ShowModInfo and the help-missing message. The header gains an include of common/format.h for FormatArg.

While I am here, ToolsMClick currently reads the tools itself, finds the entry whose name matches and whose path is not empty, expands macros and opens it. The tools manager dialog is getting a ToolsFlow, so that lookup belongs there. ToolsMClick then only calls RunTool with the name it maps from the menu caption. I still need to confirm that RunTool keeps the same skip for empty paths and the same macro expansion, so the menu behaves as before.

Tests should pin down several cases. Cancelling the dialog does nothing beyond the "ask export" event. A successful export asks message 66 and opens the file only on Yes. An unwritable path shows message 91 with the path in it and offers no open. ModListHeadings returns five entries starting with "#". LanguageText returns the pattern unchanged when the arguments do not fit. A tool menu click still opens the expanded path of the matching tool.